When a library folder's drive is unplugged, the scan quietly counts its files as unreachable and gives the user no reason. When the drive is plugged back in, nothing happens until the user presses F5. The scan should name each folder that has nothing mounted on it now. It should also notice a mount or unmount right away and rescan on its own.

Today, LibraryScanner::scan wires the FolderWatcher's changed and eventsLost signals. After a walk that was not cancelled, it folds walker.unreachable() and unmountedRoots(folders, walker.mountRoots()) into one unreachable list. The unmounted roots never reach problems, so the user sees files turn "not available" with no explanation. inotify also says nothing when a file system is mounted over a watched folder. Re-plugging a drive therefore goes unseen until a manual rescan.

I'll keep the unmounted roots in their own list and add one translated problem line per folder, then merge them into unreachable as before. The watcher gains a mountsChanged signal, and the scanner connects it in the same place as the others. Unlike eventsLost, which emits foldersChanged(true), this one emits foldersChanged(false), since probably only reachability needs another look and not a full rescan. A test should unmount a library root and check that exactly one message names it. It should also fake a mount change and check for one foldersChanged(false).